The branchless encoding loop, used in the bucket layout for photographic input, is slower than it should be. It keeps a large set of working values in local variables throughout the hot loop: the output pointer, the bit accumulator and its count, the code width and limit, and the packing helper. These compete for registers with the per-byte work. I want this loop to hold as few values as possible while the compressed output stays byte-for-byte identical, including across width increases and table clears. Speed on hard-to-predict data is the main reason this path exists.

Today `run_flat` caches nearly all encoder state in locals: `op`, `acc`, `bits`, `c_width`, `c_next`, `c_limit` and `c_cur`. It also defines `put_bytes` and a `pack` lambda that capture them by reference. The lambda probably gets inlined into the loop, so all of that state stays live across every iteration. The per-byte work only needs `ip`, `n`, `c_next`, `c_cur`, `trigger` and the table pointers. Bit packing happens only at `trigger` and at the end. Keeping the writer state nearby for those rare moments probably forces spills in the path that runs every byte.

My plan is to move packing into its own member function that takes the codes and their count. I will mark it noinline so the compiler cannot pull it back into the loop. It loads `out.length`, `sink.acc`, `sink.bits` and `width` on entry, runs the same four-at-a-time and one-at-a-time packing with the same `put_bytes`, and writes the state back on exit. The loop then keeps only `n`, `c_next` and `c_cur` as cached state. Width and limit are rare-path values, so I will update the `width` and `limit` members directly and compute `trigger` from them.

I considered keeping the lambda and just trimming its captures. That leaves inlining to the compiler, and the same pressure would likely come back. The extra call at each trigger is cheap because it is rare and handles many codes at once.

Ordering at the trigger matters. Pending codes must be packed at the old width before `width` changes. `n` must be reset to zero after each pack. The clear code must go out after the pending codes, still at the old width. For that I will call `sink.put(kClear, width)`, since the sink and `out` are now up to date in the members. I still need to confirm that `sink.put` writes into `out` exactly as `put_bytes` did, with the same flush and the same at-most-7-bits remainder; otherwise the stream would differ. It is also now cleaner for `clear(ip)` to see current member state. Before, the live bit state sat in locals when it ran, so I should check what `clear` reads.

The end of the function changes as well. Packing already stores `op`, `acc` and `bits`, and `width` and `limit` already live in the members. So only `next` and `cur` need writing, and the `save_run` call goes away here. I should check whether `save_run` has other callers or becomes dead code. Calling pack with `n` equal to zero is fine: the first `put_bytes` writes eight bytes but advances `op` by `bits >> 3`, which is zero when at most 7 bits are waiting. That does rely on the output buffer having 8 bytes of slack past `out.length`, which the old code already relied on.

Tests should compare output against the branching `run()` path, or against stored expected bytes, across several cases. They need input that crosses each width step from 9 to 12 bits, input long enough to fill the table and force a clear followed by more codes, and pending counts that are not multiples of four so the tail loop runs. Empty input and input that ends right at a trigger should also be covered. Decoding the results back to the input is the other check worth keeping.